When a monitored host answers with status 200 but sends no status report (for example an error page, a login page, or a different service), the monitor treats it as normal. Users want an opt-in `strict_reports` setting under `[alarm]` so that such answers count as connection faults. This matters because otherwise the alarms never fire for these hosts.

In headless mode, RunHeadless starts the integrations and attaches the alarm rules at startup. On reload it restarts the integrations and reconfigures the rules from AlarmRulesWanted(). Nothing passes a strict-reports choice down to the core, so the poll round has no way of knowing the user wants it. The config reader now parses `alarm/strict_reports` as true or false, and the core gains SetStrictReports, which takes effect from the next round. Here I need to call it in two places. The first is right after AttachAlarmRules at startup. The second is inside the Reload callback after rules.Configure, so that editing the setting and reloading takes effect without a restart. The desktop main does the same after TieAlarmRules. I read the flag from the freshly started or restarted integrations each time rather than caching it, which keeps both paths in step.

A test should pin down two things. First, with the flag false, a 200 without "msg" still counts as normal. Second, when it is true, that answer becomes a connection fault, and it keeps doing so after a reload toggles the value either way.